The server keeps whatever soft open-files limit it starts with, often 1,024 by default. That holds only about 500 proxied connections, even when the hard limit allows far more. The server should raise its soft limit to the hard limit at startup and log the resulting value. An end-to-end test should prove this happens.

The test helper ClientProcess can limit the child's descriptors before exec. Today it sets the soft and hard RLIMIT_NOFILE to the same open_files value. That makes the helper useless for checking that the server lifts its soft limit up to a higher hard limit: with both values equal there is nothing to raise. I am adding an optional open_files_hard that defaults to 0. When it and open_files are both non-zero, it becomes the hard limit, and open_files stays the soft one. Zero keeps the current behaviour, so existing callers are untouched. I chose an extra defaulted parameter over changing what open_files means because other tests probably rely on the equal-limits form.

The new test starts the server with a soft limit of 256 and a hard limit of 2048. It reads the "Max open files" row of /proc/<pid>/limits and expects both columns to read 2048. It also expects stdout to contain "open files limit: 2048". Because the soft limit is set at or below the hard one, the child's setrlimit call won't fail with exit code 121.